The node server reads from a client connection whether or not that client is reading its replies. A client that pipelines verbs but never drains its socket makes the session queue one reply after another with no limit. Memory per session then grows without bound, and one misbehaving client can hurt everyone else on the node. What I want is a session that holds at most one reply and one read's worth of input. The next verb should be read only once the previous reply has gone out. A verb that waits, such as RECEIVE_ALLOCATE, must still let its cancel arrive.

Today `read_more` appends each chunk to `inbox_`, and `take_frames` then consumes every whole frame in it. After that the session reads again unless `closing_` is set. Nothing looks at `outgoing_`. Each frame it takes can queue a reply, and the next `async_read_some` is issued right away. So a client that writes and never reads keeps feeding the server, and `outgoing_` keeps growing. That is the cause: the read side never waits on the write side.

The fix is to make reading wait for writing. In `take_frames` the loop also stops as soon as `outgoing_` is non-empty. A verb whose reply is queued then leaves any later frames in the inbox. I move the post-read logic into a new `take_and_read`. It takes frames, returns on a refusal or on `closing_`, and reads more only if `outgoing_` is empty. Otherwise it sets a `read_paused_` flag. In the write completion, once the queue drains and the session is not closing, a set `read_paused_` is cleared and `take_and_read` runs again. That call handles the leftover frames already sitting in the inbox before any new read is issued. I also make the closing branch return explicitly, so a closing session never resumes reading.

I considered capping the size of `outgoing_` instead. That still lets a session hold several replies, and a limit would need choosing. Gating on an empty queue keeps the bound simple: one reply plus one chunk. A verb that waits, like RECEIVE_ALLOCATE, queues nothing, so reading continues and its cancel gets through. This matters because the benchmark sends RECEIVE_ALLOCATE and its cancel in a single write. Two edge cases need care. A chunk can hold several frames, and they must all be handled in order across resumes. A reply queued while `closing_` is set must still end the session after the write.

Tests should pin down three things. First, pipelined verbs still get all their replies in order. Second, a wait followed by its cancel in one write returns the cancelled reply. Third, a client that never reads stops being read instead of making the server buffer without bound. The configuration for these tests needs a local TP that nobody allocates to.